The Sound menu in the window offers only two voices: low (100-220 Hz) and high (140-300 Hz). The command line, though, already accepts any range written as LOW:HIGH in Hz. Someone whose voice fits neither preset cannot hear tones in their own register from the window. I want a way to type a range in Hz from the Sound menu. It should follow the same rules as the command line. The menu should show which range is in use. The choice should reach the synthesized sound and still be there the next time the window starts.

Right now SoundPlayer builds a voice action group with two checkable items. The low one is a local variable, and the high one is kept as highVoice_. Which voice is in use exists only as check state. loadSettings checks highVoice_ if the "sound/voice" setting reads "high", and the constructor then checks the low item unless high is checked. saveSettings writes "high" or "low" according to highVoice_. playSlots picks kHighVoice or kLowVoice from the same check. A third choice has nowhere to live, because a checkbox cannot hold two numbers.

So the range has to become real state, held in a member range_, and the menu should reflect it. The low and high items become shortcuts that set range_ to the named constants. A third checkable item, givenVoice_, opens a dialog. playSlots then just copies range_ into the request. To store the setting I'll use the sound library's ParseVoiceRange, which the command line already uses, and add a matching FormatVoiceRange in the library. That keeps one grammar for both places. It also keeps old settings working: "low" and "high" still parse, and the presets still format back to those words, so existing settings files keep their meaning. If a stored value fails to parse, it falls back to kLowVoice, which matches the old default. I'll also pull the 50 and 600 limits out of ParseVoiceRange into named constants, so the dialog can use the same bounds instead of copying literals.

I'll split the work in two. showVoiceRange updates the menu and range_ without saving, and loadSettings needs exactly that. setVoiceRange calls showVoiceRange and then saves, and both the menu and callers outside the class use it. To decide which item is checked, showVoiceRange compares the formatted text with "low" and "high". If the range matches neither, the given item is checked and its label shows the numbers. Otherwise the label goes back to plain "Voice range...". A range typed in as exactly 100-220 will therefore show as Low, which is correct.

One edge case comes from QActionGroup. Clicking the given item checks it before the dialog even opens. If the user cancels, the check mark has to return to what it was. askVoiceRange handles this by re-applying the current range_ when the dialog is rejected, so showVoiceRange puts the check back. The dialog is built with the current range_, so its fields start out showing the current range. I'm dropping the old connection from voiceGroup to saveSettings. Each action now saves through setVoiceRange, and a blanket save on trigger would run before the dialog answers. The source group keeps its own save.

Other changes follow from this. The header needs the new members, with range_ defaulting to kLowVoice, plus the public voiceRange/setVoiceRange pair. The file comment should mention the given range. VoiceRangeDialog needs to exist, with spin boxes named so tests can find them and an OK button that is disabled while the range breaks the rules. FormatVoiceRange should print the shortest text that reads back to the same double, so a saved range reloads exactly.

A test should drive the dialog through the "actionVoiceRange" action. Ranges that break the rules should leave OK disabled and Low still checked: low above high, low equal to high, below 50, and above 600. A valid range like 120-260 should be accepted. After recreating the window, the given item should be checked, its text should contain "120-260", and a played line's request should carry 120 and 260. Ideally it would also check that the synthesized pitch really sits near those bounds.